When the Compare button (CMD3) cannot finish writing Comp.txt, the run just stops. No message appears, the status label keeps saying "Job in progress...", and the report is left half-written. The user cannot tell that the report is incomplete, or why. This happens when a database vanishes or turns out to be truncated after loading, or when the report file cannot be created or written (a folder in its place, a read-only folder, a full disk).

The run should stop with an error message that names the report's path and the concrete reason. The status label should say the report was not written completely. Whatever lines were already written should stay in the file.

Today a Comp.txt run that hits a file problem records one silent failure for kCompareCommand, of kind FailureKind::FileFailure, and shows nothing. The tests pin that down: the message list is empty, msglbl1 still reads "Job in progress...", and CMD4 stays hidden. The report-safety tests show the failure already carries a detail string with the reason, such as "Is a directory". So the information exists, but it only reaches a record the user never sees. The cause is not missing knowledge. It is that FileFailure is routed to the silent path for this command.

I want the compare run to raise a proper error message instead. The title is "Compare", with the error icon, and the text reads "File failure\r\nTABULON has detected a problem.\r\nComp.txt was not written completely:\r\n". After that comes the report's full path, a colon and the reason. msglbl1 should then read "Comp.txt not written completely". CMD4 stays hidden, and no silent failure is recorded. Turning the existing silent detail into a visible message is less invasive than adding a separate status-only signal, and it matches the "TABULON has detected a problem." wording the division-by-zero message already uses. The property report (Comp2.txt) should get the same treatment, with its own title and status text, so the two reports stay consistent.

The reason comes from two sources. For operating-system failures it is the plain errno text: "Is a directory" when a folder sits where Comp.txt should go, and "No such file or directory" when the whole folder is removed after loading. It is "Permission denied" for a read-only folder and "No space left on device" for a full disk. A FIFO with no reader probably gives "No such device or address", so the report file is likely opened without blocking. For database problems found mid-run I want sentences that name the file. "the database <path> cannot be read" covers DB #1 being deleted. "the record of HE in <path> ends before its fourth line" covers a DB #2 record cut short. These need the database paths at the point where the read fails, so the reading code has to report them rather than just return false.

A full disk cannot be produced on demand, so the code that writes the report needs a replaceable low-level write call. A test can then install a function that sets errno to ENOSPC and returns -1, and restore the real call with nullptr afterwards. The read-only-folder case must be skipped when geteuid() is 0, because the superuser ignores the permission bits. In the cases where the folder or file itself is the problem, there is no Comp.txt to inspect, so the test only checks the message and status. In the two database cases it still checks that the kept lines end with the tilde separator and a final empty line.

One boundary needs care. A common species whose record in one database is cut after its first line must not become a failure under the new reporting. Its block should show that side's boxes empty, with "a1 //  2.50000000E+00     |     " and 14 separators in total. No message should appear, msglbl1 should end at kCompReportDone, and CMD4 should become visible. The truncated-HE case differs because HE is only in DB #2, and there the run does stop.

The tests should pin the exact message text, with placeholders for the database paths substituted per run. They should also pin the title, icon and status caption, and check that silent_failures stays empty. The report-safety tests need their expected reasons updated from loose fragments to the exact text now shown to the user.